The BMP reader accepts and shows many damaged files without saying anything about the damage. Examples are a bad header size, a planes field other than 1, size fields that run past the end of the file, absurd resolutions, oversized palette counts, and pixels that index past the palette. A caller wants these named after a successful decode, so a viewer can warn about a file it still displays. A sound file should report nothing.

Right now grBmpFile carries only `problem`, which says why read() or bmpToImage() refused a file. describeFile builds the plan, sets up the described image with grBmpPixelStore and a default grUnpack2D, and returns an empty problem on success. Header fields it doesn't need are never checked, so a file like badplanes.bmp or pal8badindex.bmp looks exactly like a clean one. I don't want to turn these into refusals, because the files decode fine and the suite table expects them shown. So I'm adding a separate `flaw` field of the same grBmpProblem type, with new grBmpError codes, so bmpProblemText can describe it too.

A flaw must be empty after a refusal and for sound files. That means clearing it in read() next to `problem`, and again at the top of describeFile before any early return. The check itself goes in a bmp::findFlaw helper in its own file, called only after the image is fully described. It sees the whole buffer, plan.header and the described image, which probably lets it scan indices against the palette count. The suite test should map each damaged file to the flaw it expects.